The "Declaraciones anteriores" dialog reads every row of the DECLARACION table into memory each time it opens, and it filters by legajo and period only after everything has been read. On a database that has recorded many declarations, this makes the dialog slow to open and keeps every record in memory, even when the user wants only one legajo or one month. The list should show the first rows at once and load the rest as the user scrolls. The filter should limit what is read from the database. The count line should still report how many declarations match.

Today `load()` runs `readFiledDeclarations` inside `run_` and hands the whole list to `PastDeclarationsModel::setDeclarations`. The model keeps all of it in `all_`. `setFilter` rebuilds `shown_`, a list of indices into `all_` that pass `matchesFilter`. File marks are cached by those `all_` indices. The count line shows the size of `shown_`, and when that differs from `totalCount()` it adds "de N". So the filter saves nothing: every row is fetched and kept, and the filter only hides some of them.

The model already derives from `QAbstractTableModel`, so Qt's incremental-loading hooks fit naturally. I'll give the model a source callback that returns up to a given number of rows. `setSource` resets the model and pulls one batch right away. `canFetchMore` stays true while a source is attached. `fetchMore` asks for another batch and inserts whatever comes back with `beginInsertRows`. A batch shorter than requested means the source is exhausted, so I drop it. The in-memory filter then has no job left in the model. `setFilter`, `shown_` and `totalCount` go, and marks are keyed directly by row. `setDeclarations` stays for fixed lists and clears any source, so `canFetchMore` is false afterwards.

The filter has to travel to the reader, so the legajo and period text becomes a filter value. An unparsable period, or a month outside 1 to 12, marks that value invalid. A query with an invalid filter should probably return nothing rather than everything. The dialog keeps a reader that holds a read-only transaction and query, and `applyFilter` reopens it for each filter. The count comes from the reader, because the model's row count now covers only the rows loaded so far, which is why the "de N" suffix goes away. The reader is held through a `unique_ptr` to a type declared elsewhere, so the destructor needs an out-of-line default.

Edge cases need care. A source that ends exactly on a batch boundary costs one extra call that returns nothing, and that empty batch must not insert rows. If the database disappears while the user scrolls, `run_` fails; I close the reader and return no rows, which ends the list. The "no se pudo leer" and missing-table notes still have to appear on the count line.

The model test should check three things. After fixed rows, `canFetchMore` is false. The file column shows only the base name for a row recorded on another machine. With a source of 250 rows, the first batch arrives on attach and fetching continues until the model stops. The test then expects 250 rows, the last row carrying version 250, and requests of 100, 100 and 100, the third returning only 50. Filter parsing keeps its own test elsewhere.